Converting a struct element in the buffer manager copies the whole found type definition, including all its children, for every instance, even though only the type's own attributes need this instance's macros resolved. For large types and many instances this copying is wasted work that slows loading. The conversion should give the same results without copying the children each time.

Today ConvertStruct takes a full copy of the found CVeyTypeDefinition into a local named type. Besides being passed to SplitArrayAddresses, that copy is used only to resolve macros into its attributes with VeyResolveMacros and then read them back, for FindLastAttribute "name" and for memberAttributes. SplitArrayAddresses also receives type, but it probably only reads it; that still needs a check. The children come along in the copy and are never modified, so copying them per instance is pure overhead. I will bind type as a const reference to *found and copy only its attribute list into a local typeAttributes. Macro resolution and the name lookup then work on that copy, so the shared definition is never mutated. memberAttributes can take it with std::move, since nothing reads typeAttributes after that point.

I considered keeping the copy but trimming the children. A reference plus an attribute copy is simpler and makes it plain that only attributes carry instance state. The edge case is order: the macros must be resolved in typeAttributes before both the name lookup and memberAttributes, as the whole-type copy did. A test should convert two instances with different macro values from the same type. Each should get its own resolved name and attributes, and the stored type definition should stay unresolved afterwards.